The radio simulator cannot recover when a programmer sends part of a frame and then stops, for example a write header with only some of its data. The leftover bytes stay buffered and corrupt the next handshake, so the session stalls. Once the line has been quiet a while, the simulator should drop the partial frame and serve the next handshake normally. The end-of-session log should also report how many blocks were read and written.

Right now the simulator appends incoming bytes to a frame buffer until a full frame is there. A write header such as 0x57 00 00 10 announces 0x10 data bytes, so if only one arrives and the port is closed, that half frame probably stays in the buffer. The next programmer's handshake, kProgram, is then taken as data for the old write and never gets its 0x06. I want the pending bytes thrown away when no byte has arrived for some idle time, kept well under the 400 ms the test waits. I don't want to resync by searching the buffer for the handshake pattern, because block data can contain any bytes and could match by accident.

The existing test for closed ports gets a new case and a broader name. It opens a port, sends the broken header plus one byte, and expects five bytes back. It sleeps 400 ms, then expects kProgram to be answered with its echo followed by 0x06. While I am in the end-frame path I also add sessionBlocksRead and sessionBlocksWritten to StepResult. SimRadio::finish fills them from its counters before resetting them, and Simulator::onInput logs them. The SimRadio test for a single-write session should check for one block written and none read.